When the user chooses to power off the machine after a batch and systemctl refuses, for example because the user lacks permission or cancels the authentication prompt, the message shown does not say why. It should show systemctl's own explanation, the last meaningful line it printed. When systemctl gives no explanation, the message should fall back to its exit status, or say plainly that the power-off failed. A successful power-off should behave as it does today. The user then knows whether to fix permissions or just retry, instead of guessing why nothing happened.

Today PowerOff builds the argument list for "systemctl poweroff" and hands it to the shared Spawn helper with the flag set to true, which probably means it waits for the exit status. systemctl writes its refusal text to its error output, and that text never reaches us, so the error we return can only be generic. The shared helper suits the other callers, such as OpenWithDesktop, which do not need the child's output. Adding output capture to it would complicate every caller for one case. So I am writing PowerOff's own spawn with a pipe: posix_spawnp with a file action that dup2s the pipe's write end onto STDERR_FILENO.

Several details matter. The pipe is created with pipe2 and O_CLOEXEC so neither end leaks into the child beyond the dup2'd stderr. That needs fcntl.h, and I should check that sstream is already included for the istringstream. The parent closes the write end right after spawning, or the read would never see EOF. If the spawn fails, it closes the read end and reports strerror of the returned code. The read loop retries on EINTR and keeps draining after about 4 KB while appending no more, so a chatty child cannot block on a full pipe. waitpid also retries on EINTR. Only a normal exit with status 0 counts as success.

For the message I keep the last non-empty line after trimming trailing carriage returns, spaces and periods. systemctl's final line is usually the actual reason. If nothing usable was printed, I report "systemctl poweroff ended with status N" when the child exited normally, and "systemctl poweroff failed" otherwise. A real test cannot power off the machine. A test would probably need a fake systemctl early in PATH that prints lines and exits non-zero. It should pin down the last-line choice, the trimming, and both fallbacks.